When a caller has already reached an item's folder without following links, opening the item still means resolving the whole path again. We want a way to open an item inside a folder that is already held. It should run the same checks and give the same messages as a normal open. The handle should also keep the information read when the item was opened, so callers don't have to read it a second time.

Today `open_item` always resolves the parent folder from the path. Code that has just checked a held folder with `folder_still_at(path, device, inode)` gets back only a bool and throws away the descriptor it opened, so it has to walk the path a second time. I am turning that check into `open_folder_if_still`, which returns the descriptor, or an invalid one when the folder has changed. I am adding `open_item_in`, which takes that descriptor over and runs `open_checked` on the name from `item_place`. I prefer this to keeping the bool and calling `open_item` again, because a second walk could land on a different folder from the one just checked. The caller must make sure the folder really is the path's parent; `open_item_in` still validates the path text and takes only the name from it. The held-chain code probably needs to change to use this, and the chain test's `->size()` and `->folder()` calls move to `->chain`.

In the test, `AttributesBeforeKind` already runs every case through `open_item`. I will repeat each case through `open_item_in`, passing an `O_PATH` descriptor of `dir_`. Cases whose name contains '/' are skipped, because the folder passed in is only the parent of direct children. The test should pin down three things. Each case gives the same error text. On success, `information_at_open().identity` matches `file_identity` of the handle's fd. The open-fd count returns to baseline on both success and failure, which shows the folder descriptor handed over is not leaked. I will also wrap one overlong line in `FileHeldOpenForWritingIsInUse`.